When a record line holds a number that cannot be accepted (a section number outside its usable range, or a set number outside 0 to the no-state limit), the refusal quotes everything after the label, trimmed. If that part of the line is very long, for example because a line is damaged or pasted into, the message becomes a wall of text and the actual problem is hard to see. Refusals should still show what was written, but cut to a short, readable length, with a clear sign when it has been shortened.

Today `ReadRecord` reads each line of a section against its layout entry. For `Kind::Number` and for `Kind::StateRef`/`Kind::StateRefFramed` it parses the rest of the line with `LenientInteger`. On failure or out-of-range values it builds a refusal that wraps `TrimBlanks(rest)` in quotes as-is. Nothing bounds that text, so a refusal can carry an arbitrarily long fragment of the input. The label-mismatch refusal only quotes our own label, and the mask refusal quotes nothing, so these two number messages are the ones to fix.

Both call sites build the same quoted fragment by hand, so I want one small helper, `Quoted`, next to `TrimBlanks`. It trims blanks, keeps the first 20 characters, and closes the quote with `...` only when something was actually dropped. That way both messages shorten the same way. I could have cut `rest` at each call site, but then the trimming, the length and the ellipsis rule would live in two places and drift apart. For the cut I lean on `FirstChars`. I still need to confirm how it behaves on text shorter than the limit and whether it counts bytes or characters, since a byte cut could split a multibyte sequence in the quoted text.

On the edge cases: the comparison is `shown.size() < trimmed.size()`. So text of exactly 20 characters gets no ellipsis, and anything longer gets `..."` after the 20 shown. An empty rest becomes `""`, as it does now. Trimming happens before the cut, so leading blanks do not eat into the 20 characters. The surrounding wording ("the … number", "is outside 0 to", the upper bounds from `usable - 1` and `NO_STATE`) stays as it is. Only the quoted part changes, and the helper now supplies the quotes.

While editing this loop I also rename the per-line variable from `spec` to `layout`, because it describes the expected layout of one line rather than a specification in any broader sense. It is a pure rename that covers the label check, the switch, and the member-pointer assignments through `text` and `ref`. Behaviour does not change. Other refusals elsewhere in the project that quote user text might deserve the same treatment, but that needs a look before I assume so.

Tests should cover both call sites. An out-of-range section number and an out-of-range set number written as a short value should appear in full with no ellipsis. A value of exactly 20 characters should appear in full without `...`. A longer value (say a long run of digits or junk) should show only its first 20 characters followed by `..."`. Surrounding blanks should not appear in the quote and should not shorten it. The line index in each refusal should be unchanged.